Listings cannot show the condiment tables or the customer file. The exchange leaves both out, so there is no way to look at their contents from the command line. Users want to see them as columns, read-only. The word-to-kind lookups also need to be available beyond the record-table code.

Today this header declares kindWord and kindFromWord next to the record-table column code. They map a kind to its command-line word ("plu", "department", "po-ra") and back, accepting a plain name or a file extension. Those lookups are about naming on the command line, not about columns. I am moving them into a header of their own, app/kind_words.h, and including it here so current callers still compile. Callers that only need the words can then skip the table machinery. I still need to check where the definitions live and move them too.

The condiment tables and the customer file are not record kinds, so recordTable cannot describe them. The customer file holds 500 records of 125 bytes. I would rather not invent fake RecordKind values for them, so I will add two plain column lists, condimentColumns and customerColumns. Every column is a key column and nothing is written through them, which means imports can never reach these files. Tests should check the customer column widths against the 125-byte record, and check that no column is writable.